Before rerank, each query radix-sorts its pool slots so rows are read in file order. That sort costs a few percent of every query and does not make the rows read any faster. Since the order cannot change the result, the rerank pool should be scored unsorted.

Today select_pool copies the pool's slots into S.slots and calls radix_sort_u32 with S.sort_tmp as scratch, so that score_slots reads the mapped rows in ascending order. The sort costs about 3-5 % of a query. score_slots already prefetches rows a fixed distance ahead, so ordered access gains nothing. Scoring a row is pure, and the top k are picked by (distance, slot), so any slot order gives the same output. I could tune the radix sort's digit width or small-n cutoff instead. But even a cheaper sort buys nothing, so I drop it entirely.

Once select_pool no longer sorts, radix_sort_u32 has no callers outside the benchmark and the test, and I delete it. I also delete the sort_tmp scratch in TopScratch and the benchmark and test uses of the sort. The comments about slot order need updating: select_pool's, the file-header note on the rerank pool, and score_slots' note on in-order reads. The score_slots note should now say only that a run of adjacent slots is left to the hardware prefetcher. Tests should confirm that search results stay identical whatever the pool order, including ties in distance that are broken by slot.